Writing a row's values into a cursor is slower than it needs to be when each value already has the field's own base type, as when rows are copied between tables of the same type. Every such value still goes through the general write path in `TQVXCursor::SetFieldValue`, one field at a time. I want those values written directly into the record buffer. The bytes must match what the general path writes today: the field is fully overwritten, and text is cut at the last whole character that leaves room for the terminator. Values of any other type must still be converted as before.

`SetFieldValue` resolves the table field and looks up its def. A value of the field's own base type is used as it is. A value of another type is first copied into a scratch `TQVXVariant` and converted, and then the common write code stores it. Rows copied between tables of one type are made up almost entirely of same-type values, so that common path runs once per field per row, even though the field's bytes could be taken straight from the value.

I'll add a small helper before the general path. When it handles the value, the caller clears the field's null flag and returns. The helper only takes the value when its base type equals the field's. For text (`IsAnsiStringBaseType`), it extracts the characters with `AnsiTextOf` and copies the longest prefix that `rtl::Utf8TruncatedLength` allows within `BufferSize() - 1`, so a multi-byte character is never split and a terminator always fits. For a fixed-size type, it only accepts a value whose `DataSize()` is at most the field's `BufferSize()`. In both cases the field's slice is zeroed first, so old bytes never leak past a shorter value. Anything else returns false and falls through unchanged, which keeps blobs, oversized data and mismatched types on the converting path. This is cheaper than keeping the general path and special-casing inside it. It also matches the stored-form read shortcut being added beside it.

The test should write over a buffer filled with garbage and compare the field's exact bytes. It should cover an int32, a short string, an ASCII string cut to 8 bytes in a 9-byte field, and multi-byte strings where the cut falls on a character boundary at or below the limit. It should also check that the field is not null, and that a double written to a string field still converts to "42".